Batch export and printing only take a CSV table today. People keep their label data in spreadsheet books (.xlsx, .ods), often with several sheets, and have to save a CSV by hand before each run. The batch dialog should accept a book directly and let the user pick which sheet to use. It should show that sheet's columns, row count and a preview, and hide the CSV-only separator setting. A book should be recognised by its content even when its file name says nothing about its type. The run should then print one label per row of the chosen sheet.

Right now the batch path is CSV all the way through. `out__batch` calls `csv__scan_file` on `req.csv_path` and then reads rows with `csv_rows` over an `std::ifstream`. `out__count_labels` takes the path and reopens the file the same way. The dialog only offers separator and encoding, so a book would be read as text and fail. I'm putting a table abstraction in front of both readers: `data_table` opened from the path, the CSV options and a sheet name. Its `summary()` and `rows()` replace the direct stream. `out__count_labels` then takes the opened source rather than a path. `batch_request` gains a `sheet` field, where empty means the book's first sheet.

In the dialog I'm adding a "Лист:" combo named `table-sheet`. The existing `sheet_` member is the `sheet_run_box` for label sheets, so it becomes `labels_`. The old `labels_` count becomes `run_labels_` to avoid two meanings of "sheet". Filling the combo during `scan()` would fire `currentIndexChanged` and start a rescan loop, so a `filling_` flag guards it. The dialog also exposes `table_sheet()` so the caller can pass the choice into the request. I still need to check that the caller actually forwards it.

Edge cases matter here. The file is detected by content, so a book saved as `book.dat` has to open as a book. The first sheet is what shows before the user picks anything. Its columns are `code` and `qty`, which differ from the second sheet's, so a stale summary would be obvious. Numeric cells must come out as text the label can use. A float like 3.5 should read as "3.5".

The test builds a real book with openpyxl under that neutral name. The first sheet is 'Склад'; the second, 'Цены', holds who, price and code with three rows. The test pins down the following. The sheet combo is visible and the separator is hidden. There are two entries and the second is 'Цены'. The columns label starts as «code», «qty» and switches to «who», «price», «code» after the choice. Rows reads 3 and the thumbnail is drawn. After OK, the export raises no warnings, the PDF has 3 pages, and its text contains "Строка 3 3.5". That proves the chosen sheet reached the run and the number rendered plainly.